Now that the simulator announces token plug and unplug to udev inside the sandbox, the daemon can notice the token vanishing mid-verify and react. The test for a token pulled between the verify stages must still check a silent removal and re-plug.

TokenUnpluggedBetweenTheStagesFails runs verify for alice and then unplugs tok1 with skfsim. It expects verifyWork to fail, with the last signal being "verifyStatusChanged(alice, 1, )". After a plug, a fresh openDevice plus a full verify dialogue should succeed. The sandbox now has its own network namespace and udev's control file, and it sets SKFSIM_UEVENTS=udev, so skfsim probably sends a udev event on each plug and unplug. The daemon would then likely handle hotplug on its own. That could add signals after the failure and change takeSignals().last(), or touch the device state before openDevice. The test would then no longer check the path where the token disappears without notice.

I could run the whole sandbox with --no-udev, but that drops the control file for every test, including ones that should see events. Passing skfsim's no-event option on just these two calls is narrower. The plug call needs it too, so the re-plug doesn't trigger handling before the explicit openDevice. The reset test that unplugs before resetDevice and the enroll test that unplugs between stages need the same treatment. The assertions stay the same: verifyWork still ends with status 1, and a new connection still works after the re-plug.